The log reports (whole log by user and by group, the date-range listings, and the archive report) sort every matching row before the 1500-row limit is checked. On a long log, a report that will only be refused still pays for sorting the whole log. Too-large results should be refused cheaply, at about the cost of the limit's worth of rows.

Today each report builds its full SELECT with an ORDER BY and passes it through withRowLimit, which appends LIMIT kReportRowLimit+1. Then answerRowLimit checks RecordCount against the limit. The LIMIT stops the report from reading every row, but with an ORDER BY the database probably has to sort the whole matching set before it can hand back the first 1501 rows. So an oversized report still costs a full sort. My plan is to split each query into fields, from and order, and first run an unordered count over the limited SELECT. Only a result within the limit gets run again with its order. Without ORDER BY the plan can stop at the limit, and for ranges it can use the date index.

The count selects the report's real fields, not a constant, so a table missing a column still fails whatever its length. When the count is over the limit I return no recordset. That means sendLogReport and answerRowLimit take a pointer, and a null pointer gives the limit message. byUserQuery, byGroupQuery and the archive report move to the split form, and withRowLimit becomes internal. Tests should cover these cases: exactly 1500 rows reports in order, 1501 rows gives the limit message, an empty range gives the empty text, and the range parameters bind in both the count query and the ordered query.